Double-clicking the Stop Trigger cell of a sequence in the cross-reference view and changing the trigger makes the editor receive two update hints: a separate repaint plus the sequence change. Each edit should reach open windows once, as a change of the sequence, so lists are not redrawn needlessly.

Today the trigger edit started from the cross-reference grid's double click (row 7, column 2) sends a plain repaint hint on top of the sequence-changed hint. The test records this as hintsBefore + 2. The sequence-changed hint already makes the list refresh its Triggers column, so the repaint is redundant. It probably comes from an older habit of forcing a redraw after any dialog closes. Related tests point the same way: timecode start and mode edits, sequence insert and delete, and the event time fix on switching all now report exactly one kSequenceChanged or one narrowly scoped EventsChanged, with no list refill.

I mean to drop the extra repaint on this path and rely on the sequence-changed notification alone. I'm not dropping both, because the Triggers column still has to update. The test should pin exactly one new hint after the double click opens CSeqTriggerDlg. The existing check that the dialog's triggerIndex is 0 still needs to pass.